Pressing Esc in the main window asks "Сохранить?" with only Yes and No buttons, and the program ends whatever the answer. The user has no way to back out of quitting, and closing the box counts as No. The wanted behaviour is a third Cancel choice, with closing the box treated as Cancel, so the user can stay in the program. A save that fails should also keep the program open.

Right now QtUserDialogs::askYesNo shows a warning box with Yes and No and returns true only for Yes. FormKeyDown in the main window saves on Yes and then calls endNow(0) in every case. So Esc is a one-way exit, and a failed Save still quits. I am replacing the bool with a three-way Answer enum in the UserDialogs interface (askYesNoCancel). Making Cancel a separate value keeps it from sharing a meaning with No. The Qt box gets Yes, No and Cancel. I label Cancel "Отмена" through QCoreApplication::translate so it matches the Russian prompt. I also make Cancel the escape button, so Esc or closing the box returns Cancel. Any exec() result other than Yes or No maps to Cancel.

Every UserDialogs implementation has to follow. The silent dialogs and the scripted test dialogs now default to Cancel instead of false. FormKeyDown ends the program only on No, or on Yes when workflow_.Save() reports success, so this relies on Save returning a bool. That still needs checking in the workflow. Tests should pin down three things: Cancel and a failed save keep the window open, No ends it, and a script that runs out of answers yields Cancel.